The stress-test stations source has drifted from the project's formatting style. One include sits out of alphabetical order, and several statements run past the column limit: the query in storedOrders, the "orders stored" count in checkAll, and the argument list handed to each station process in startStations. The same drift shows up across the other stress-test files being tidied now. I want this file to come out clean under the formatter with no change in behaviour, so later real changes to the stress harness produce readable diffs and the formatting check stops flagging it.

This file collects what the station processes logged and checks it against the database. storedOrders reads detail_pesan in one long range-for header. checkAll fills logged.counts, including "orders stored" from a count over pesan. startStations launches each station as a QProcess with --station, --seconds, --seed and --folder. All of that is correct. The only problem is layout: controlpanel/userqueries.h sits after db/schema.h instead of in sorted position, and those three statements are wider than the project's limit. It is probably clang-format with include sorting, since the neighbouring files get the same treatment.

I'll let the formatter decide the layout rather than hand-wrapping to taste, so the result stays stable on the next run. The include moves up between app/forms.h and datagen.h. The range-for breaks after the colon, with the two adjacent string literals kept as one concatenated query. The counts assignment breaks after the equals sign. The start call breaks after the opening parenthesis and packs the braced argument list. Moving an include is only safe if no header relies on being included after another. userqueries.h probably stands on its own, but a rebuild confirms it.

The edge cases are all about not changing meaning. The SQL text must stay byte-identical: the space before FROM stays at the start of the second literal. Each flag must stay next to its value in the process arguments, and options.seed + quint32(i) must stay unchanged. No test needs new assertions. The stress run should still build, produce the same outcome table for a given seed, and report no new faults. The formatter run over the file should then report nothing. The new split of wait counts lives in the station code, not here, so this file needs nothing beyond formatting.